A recording with a duration limit measures time with its own real-time deadline, not the recorder's clock, so tests with a controlled clock cannot check when a timed recording stops. The duration should follow the same monotonic clock the recorder uses elsewhere. The file writer should also take the reading as the recorder already holds it, so file and published output agree.

Today `start` turns the duration into milliseconds, capped at 9.0e18 and rounded up, and arms a `QDeadlineTimer`. `durationCheck` finishes only when `remainingTime()` is exactly zero, and otherwise re-arms `m_endTimer` with the remainder clamped to between 1 and `LongestTimerStep`. That deadline reads the system clock directly, so the injected `m_clock` has no effect on it. I want to store an end point, `m_endsAt`, as `m_clock->monotonic()` plus the duration, and have `durationCheck` compute what is left from the same clock. It finishes on `left <= 0`, and re-arms with `ceil(left * 1000)` clamped in double before the int cast, so a huge duration still cannot overflow the timer argument. Rounding up keeps the timer from firing a little early and spinning.

The write call changes as well. Instead of passing function, range and display text separately, I pass `m_state.measurement`, which probably already holds the parsed reading. The JSON writer now builds value, unit and limits from that `Measurement`. The alarm is still computed from `display`. A test should advance a fake clock and show that the recording ends with exit code 0 once the duration has passed, and not before. It should also check that the written lines match what the old text-based call produced.